Linking a new fragment builds the content's triple filter twice: once for the import tests and again for the bridge-export tests. The content is the same both times, so the second pass over it is wasted work on every link. Linking should build the filter once and use it for both sets of tests.

At present, DepGraph::extract_import_targets makes a Possible from the content alone, and that constructor builds a TripleFilter. for_each_export builds its own TripleFilter from the content too. When auto_link runs on a fragment and the symbol table is not empty, it calls both on the same content, so the filter is built twice. The fix is to build the filter once at the top of auto_link and pass it into both paths. I am not changing the public extract_import_targets signature, since other callers probably rely on it. It becomes a thin wrapper that builds a filter and calls a new detail function taking the content and a prebuilt filter. That detail function gets declared in the header, with a forward declaration of TripleFilter. Possible loses its one-argument constructor, so every caller has to supply a filter.

for_each_export changes to take the filter instead of the content. registered_exports then builds the filter itself at its call site. The flags come out the same because the filter is built from the same content. A test should check that auto_link finds the same imports and bridge exports as before, including for content with no triggers at all. It should also check that extract_import_targets still returns the same targets as the filter-taking path.